The summary join, which builds a terminal's summary out of its shift reports, still talks to a progress interface of its own, with its own start and per-shift calls and its own "was abort asked" query. Journal conversion and the ROM dump are moving to the program's common progress display and the operator's abort flag, and the join has to follow them. While it runs it should show which terminal and which shift it is on and how far it has got, keep the window responsive, and stop before the next shift once "Прервать" is pressed. A terminal number that is not a plain file name, or a shift range that is not valid, should be refused before any file is touched.

Today `SummaryJoiner` takes a `WorkProgress&`. `Run` calls `Started()`, then for each shift asks `AbortRequested()`, then calls `ShiftStarted(shift)`. `JoinShift` reports `Advanced(done, total)` every `kProgressLines` lines and once more when a shift closes. Abort is something the progress object decides. The entry point `JoinShiftReports` goes straight to `SummaryFileName(job.folder, job.terminal)` and opens the writer, without looking at what the terminal string holds.

The converter is getting a `Progress&` plus a `const int& abortFlag`. It reports through `Reached(label, done, total)` and `KeepAlive()` and reads the flag directly. The dump already reads `session.AbortFlag`. I want the join to match them. I could keep `WorkProgress` and put an adapter over `Progress`, but then there are two interfaces doing one job, and abort still sits inside a display object. Passing the flag by const reference lets the loop see the value the window sets while the join runs, without copying it. The in-memory `JoinShiftTexts` passes a local zero, as the converter's text variant does.

On the new interface, `Run` first names the job with `Doing(texts::kTerminalLabel + job_.terminal)`. It then reports `kStartLabel` at zero of `total_`. Each shift gets `Reached(kShiftLabel + shift, done_, total_)` and a `KeepAlive`. The line-count updates go through a small `Advanced` helper that passes an empty label, so the count moves and the shown shift stays. The abort check stays at the top of each iteration, before the shift is announced. So a press while shift 42 is shown lets 42 finish, including its closing line, and the join writes `kAbortedLine` before 43. That matches what the existing test expects in the summary. The rule that an aborted summary still replaces the earlier one is kept as it is.

I am renaming the entry point to `BuildSummary` to sit next to `ConvertJournal`. At its start it refuses a terminal that is not `IsPlainName` or a range that is not `IsShiftRange`, returning `kInternalError`. The terminal string goes into file names, so it must name nothing but a file. An inverted or nonsensical range is a caller bug rather than an operator error. While I am here, the helpers that return codes change from `int` to `ResultCode`, so a stray integer cannot slip through. `kLineLimit` becomes `kReportLineLimit`, with a comment saying the limit counts the LF, because the value alone leaves that unclear.

Callers of `JoinShiftReports` and every `WorkProgress` implementation need updating. That includes the tests' `SilentWorkProgress` and the abort helper, which now has to set the flag from inside `Reached` when it sees the label for the chosen shift. I still need to check that `kStartLabel`, `kShiftLabel`, `IsPlainName` and `IsShiftRange` are visible here. I also need to check that `return kInternalError` converts to an `Outcome` as the other returns expect.

The tests should show that an abort raised while shift 42 is displayed produces 42's lines, its closing line and the aborted line, and nothing from 43. The full-disk case should still leave the earlier summary. The file and in-memory paths should keep giving the same bytes and outcome. I would also add cases for a terminal containing a path separator and for a range with first after last, both giving `kInternalError` and creating no file.